Opening a large book, or moving to another month in it, stalls the window. Before the month can be drawn, the side bar's running total has to read every transaction to build its kept balances, and the interface freezes for that whole time. The month should appear at once, and the running total should follow a moment later, filling itself in when it is ready. Code that asks for the running total figure directly must still get the correct number. Closing or maintaining the book while the balances are being read must not trip over them.

Today createPeriodSources builds one lambda factory, balanceBefore(bound), and hands its result to both quRunningTotal (bound "to_date") and quInitialRunning (bound "from_date"). Each lambda calls m_runningTotals.balanceBefore. When the sums are stale or missing, that rebuilds them by reading the whole transactions table on the GUI thread. On a big book the first frame of a month waits for that pass, which is the freeze.

RunningTotals is gaining a worker-backed path. balanceBeforeOrPending returns Known, Pending or Unknown, and setBackgroundPass takes a way to find the book (path and password, so the worker can open its own connection) plus a ready callback. So the change on my side is to give the two queries different result sources. Only the side bar's running total can afford to show later, so quRunningTotal uses balanceBeforeOrPending. quInitialRunning keeps the blocking balanceBefore, because its callers compute with the figure right away. I pull the shared "put amount into one column and one row" bit into a small answer helper so the two lambdas don't duplicate it. Pending is not a failure: the source returns true with an empty-amount row rather than falling back to the SQL query, which would be just as slow. Unknown still returns false so the data set runs the real query.

The tricky part is RunningTotal(). It is used as a number, and returning 0 while pending would be wrong. So it becomes non-const. If the figure is pending, it sets m_waitForBalances, requeries quRunningTotal, and clears the flag with a scope guard so an exception can't leave it set. With the flag on, the source calls the blocking balanceBefore, which waits for the worker's pass or reads the table here. It also clears m_runningTotalPending. I keep the pending flag next to the query and report it through RunningTotalPending() only while quRunningTotal is open, so a closed query never looks pending.

When the worker finishes, BalancesRead runs on this thread. If nothing is pending any more (the figure was already forced, or the query closed), it does nothing. Otherwise it requeries. That either takes the fresh sums or, if the book changed while the worker read it, starts another pass. Since this runs from a callback with no caller to report to, I swallow DbError there. The figure stays unknown until the next recompute, which is acceptable for a side-bar number. The header has to declare BalancesRead, the two flags, and a non-const runningTotals() accessor so tests can set the background threshold. Whatever notifies the UI, probably runningTotalChanged, still needs a check that it fires after the requery.

Other places need a look too. Any caller that used RunningTotal() through a const PeriodFigures will no longer compile. The display should check RunningTotalPending() to show a placeholder instead of 0. The DbError include is needed for the catch.

Tests should pin down a few things. With a low background threshold, the first requery of quRunningTotal leaves it pending, and the ready callback then fills in the same amount the plain query gives. Calling RunningTotal() while pending returns the correct figure and clears the pending state. quInitialRunning never goes pending. A write during the worker's pass causes a re-read rather than stale sums. Closing the connection mid-pass stops the worker cleanly.